The HTTP server answers every request on every route without checking who is calling. The CORS headers also come only from the route's fixed settings. When an access token is required, requests without a valid one should be refused before any work is queued. The allowed origin should be decided per request. Browser preflights must still get an answer. Some routes should also leave an audit line that records the request and the status code it got. That includes requests turned away because a pool is full or the server is stopping, so operators can tell who did what.

Today `serve` adds CORS headers from `frame.cors` alone and bumps `g_inFlight`. It turns the request away if `g_refusing` is set. Otherwise it sends the work to the scan or slow pool, or runs it inline for cheap work. An inline run that hits `blocking::WouldBlock` falls back to the slow pool. Every exit ends in `finish`, which sends the reply, logs a failed send, and decrements `g_inFlight`. Nothing on this path looks at credentials, and nothing keeps a record of what was answered.

I want one decision per request from the access layer, `access::judge`. It returns a verdict with an optional refusal and the origin to allow. The CORS call then takes `verdict.allowOrigin`, so the allowed origin can depend on the request and not only on the frame. I judge before anything is dispatched, so a refused request never takes a pool slot. I still increment `g_inFlight` first and leave through `finish`, which keeps the in-flight count balanced on every path. Refused requests get no audit entry. The entry is built only after the verdict passes.

For auditing, the obvious single place is `finish`, because every way out of a request already goes through it. That covers the normal reply, the stopping refusal, and the busy refusal from `dispatch` when `trySubmit` fails. Recording in `run` would miss those last two. So `finish` takes an optional entry and, if one is present, records it with the reply code. I build the entry in `serve` from the request and `frame.audit`, and only when the frame asks for it. Because the job may run later on another thread, the entry has to travel inside `Job` next to the request and body, and `jobOf` has to pass it along. `noSubject` is a plain default for audited routes that have no natural subject.

There are some edge cases. If the client has gone and the send throws, the audit line still records the status code that was meant to be sent. I think that is the honest record of the decision. A job that bounces from the scan pool to the slow pool on `WouldBlock` carries the same entry, so it is recorded exactly once, at its final `finish`. The stopping check now comes after judging, so a stopping server still refuses unauthorised callers with the access refusal and not the stopping one.

Elsewhere, preflight `OPTIONS` requests carry no token, so the judge would refuse them. While a token is required, the target guard has to answer preflights itself before the router sees them. It should do this only after its existing checks on the path. The access, audit and preflight modules need to exist with these entry points. Route frames need an `audit` field, and `addCorsHeaders` needs the extra origin argument. Every caller of that function still needs a look.

Tests should pin down several things. A request without a required token is refused, gets no audit line, and leaves `requestsInFlight()` back at zero. An audited route writes exactly one line with the reply's code on success. When the pool is full, or the server is stopping, the line carries the code that `unavailable` produces. A job that moves from the scan pool to the slow pool is still recorded once. The allowed-origin header follows the verdict. An `OPTIONS` request is answered by the guard when a token is required and reaches the router when it is not.